When a run sits inside an element that declares a prefix, for example a hyperlink with its own xmlns:x, and that run has lost its end tag, the texts in the run should all be kept. Today they are not all kept reliably. Every text judged broken also makes the checker read back through up to 64 KiB of the part for declarations, which gets expensive when a part has many broken runs. I want a run judged with its enclosing prefixes to stay judged that way for all of its texts. I also want a part with no such declarations to pay almost nothing for the lookup.

Today `Keeps` calls `MarkupAroundIsWhole`, and when the answer is "broken" it calls `EnclosingDeclarations` from the run's start, or from the text's start for a text outside any run. It rebinds the checker with `WithInner(m_outer, enclosing)`, resets it, clears the run's verdict and judges again. Then it binds the checker back to `m_outer` and resets once more. So the decision to use the enclosing prefixes is thrown away after every text. For a closed run that matters less, because `Judge` settles it once. A run that lost its end tag is different: `JudgeAsFarAs` feeds it step by step, one text at a time, through `m_fed`. The reset back to the outer bindings discards that progress. The next text in the same run starts over with prefixes that make `x:mark` unbound, and it probably ends up judged broken again. Each such text also pays for a fresh backward scan.

My plan is to give the checker a notion of whose prefixes it currently holds, `m_boundTo`. `BindPrefixesFor(owner)` rebinds only when the owner changes, and falls back to the part's own bindings for `kNoRun`. Each `Run` gets two flags, `enclosingTried` and `enclosing`. A broken run retries with the enclosing prefixes at most once. If the retry finds declarations, the run is marked so that later texts of the same run are judged with those prefixes, without a reset in between, and the incremental feed carries on. I considered keeping the retry in `Keeps` and only caching the bindings, but the retry depends on run identity and verdict state. That state lives with `MarkupAroundIsWhole`, so the logic moves there and `Keeps` becomes a single call.

A text outside any run has no flag to hold. It is first judged with the part's bindings. If that fails, it is judged once more under a separate owner, `kLoneText`, which is one less than `kNoRun`, so that no run index can collide with it. Because the owner differs from any run, the next run asked about rebinds properly.

For the cost, I want a cheap filter before `EnclosingDeclarations` is called. `DeclarationSightings::NearBefore` reads forward for "xmlns:" as runs are asked about in part order. It remembers the last declaration it found and answers whether one falls inside the window that `EnclosingDeclarations` would read. A position before the point already read, as on a second pass, is answered by searching its own window. A declaration cut by `pos` is found again on the next call. `BindEnclosingPrefixes` returns false without touching the checker when nothing is nearby or the list is empty. `BindPrefixesFor` treats that false as "use the outer bindings".

Some bookkeeping goes along with this. `BindRootPrefixes` resets the sightings and `m_boundTo`, and `Release` clears `m_boundTo` as well. `BeginParagraph` binds back to `kNoRun`, because run indices restart with each paragraph and a stale owner index would otherwise refer to the wrong run. `RunStart` initialises the two new flags to false. While I'm in `JudgeAsFarAs` I'll rewrite the child-advancing for loop as a while loop that sets `m_fed.next = child.after` in the body. The behaviour is the same, but the state change is easier to see next to the feed.

The test should cover a hyperlink that declares x around a run that lost its end tag and holds two `x:mark`/`w:t` pairs. Both "first mark" and "second mark" should be kept, and so should a plain run after it, which checks that the binding returns to the part's prefixes. The existing cases should still hold: a closed run inside such a hyperlink is kept, and a run after the hyperlink has closed is not given its prefixes.